The maze can only be edited by changing the map file. In edit mode, while the explorer waits at its start, users want to draw the maze with the mouse instead. A left or right click on a cell should change that cell, and the map file should follow every edit. Clicks reach neither platform's window today, so nothing happens.

The platform-neutral window interface in this header has six message kinds: Create, Size, Close, Destroy, KeyDown and Command. WindowMessage carries one uint32_t param, which holds a key code or a menu item id. That has nowhere to put a mouse button or a position, so the editing logic cannot learn where a click landed. I am adding a PointerDown kind and a small PointerButton enum that names only left and right, the two buttons the program acts on. I am also adding x and y fields that default to 0, so every existing brace-initialised message keeps compiling unchanged. I thought about packing the coordinates into param the way Win32 lParam does, but explicit signed fields are clearer and avoid sign-extension tricks.

The coordinate contract has to be exact. It is pixels of the drawing area from the top-left corner with y downward, the same pixels PlatformClientSize counts. The FLTK back end therefore has to scale by pixels_per_unit, while Win32 client coordinates already match. Buttons other than left and right send nothing. A test should drive MainWindowProc with PointerDown at cell centres. It should check that the grid and the file change on each click, that points outside the maze change nothing, and that other buttons change nothing.